A peer that keeps sending the same version packet floods us. When we act as net client and are asked for our version again and again, the mismatch is logged every time. A remote keyer that repeats its version reply makes the remote status text be rewritten each time. The mismatch should be logged once, and the status should change only when the version changes, so the log and window stay useful.

Today `processIPpacket` probably treats each PKT_VERSION_REQUEST and each PKT_VERSION_REPLY as new. As net client on the remote side, it probably logs the version mismatch for every request. For every reply it probably sets IDC_REMOTE_STATUS to "Remote Tarvel Ver:N" again, even when N has not changed. A peer sending these in a loop therefore pushes everything else out of the log and keeps redrawing the window. This matches the other work going on, where refused connections are logged only for the first few knocks.

My plan is to remember state. I keep a flag showing that the mismatch is already logged, and I keep the last version shown. When a reply carries the same version, I skip the update. I prefer this to a time-based limit because it stays deterministic, and because a real change must still show: a reply going from 23 to 0 has to update the text. I still need to check whether the flag and the last version should reset when a new link starts. They probably should, so that a new peer is reported.

The tests should pin down three things. Three version requests still give exactly one replace call. The change from 23 to 0 is still displayed. A thousand more identical replies leave the call count at 3, with every call still a text update of IDC_REMOTE_STATUS.